When a user stops the writing of protocols partway through a run, the end message says only that the unload finished or was interrupted. It lists the protocol files as if they were complete. A user opening the HTML page or the CSV file afterwards cannot tell that it holds only part of the documents. The end of the run should name each protocol file that the stop left incomplete, apart from the ones written in full. The CSV file should also say in its own last line that it is incomplete, because it has no header where a reader could look for that.

Today the stop is a bare bool on the session. The relay's step sets rCancel whenever that bool is true, and write gets an excelWanted callback that returns its negation. Once the stop is asked, every later protocol's writer is cancelled at its next row, but nothing records which protocols were actually cut. The end message can only list files written or failed, and outcome.protocolsStopped says only that a stop happened. To name the incomplete files I need to know, for each kind, whether the stop reached the writer before its last row.

I will replace the bool with a small Stop class inside Protocols. It keeps the requested flag plus a cut flag for each of the three ProtocolKind values. Its handOver(kind, stepCount, numberStep) returns whether to cancel, and it marks the kind as cut only when numberStep < stepCount. A stop handed over at the last row leaves the protocol whole, so that file must not be named. I put this in one object rather than having the relay and write keep separate tallies. That way the session, the relay and write all read the same record, and write can take a const Stop& instead of the callback. The header then needs run/RunObserver.h for ProtocolKind.

Written gets a cut list of full file names. A name goes on it only if the file also landed in files, or for the workbook only if it was saved in the run's folder, so a failed file is never named twice. endMessage gets its own singular/plural line for the cut files, and the outcome has to carry them too. The workbook is still skipped when the stop came before it. The CSV writer appends its own cut line. The test should stop at the page, at the workbook and at the CSV in turn, then check that exactly the later protocols are named as cut, that the earlier ones stay unnamed, and that each cut file marks itself.